The keyed icons (the DS menu icon and the window icon) currently use magenta as their transparent colour. Wherever an icon is shown without its mask, a magenta fringe or background appears. The key colour should instead blend with where each icon sits.

Right now the artwork tool passes a single magenta key, kKeyRgb, to Quantise for both gfx/icon.bmp and window/icon.bmp. Quantise puts that key at palette index 0 and fills the rest with MedianCut colours. Meanwhile the canvases themselves start from unrelated backgrounds: {230,240,240} for the menu icon and {200,204,208} for the window icon. Any place that shows the bitmap without applying the mask therefore gets magenta. I want each icon to carry its own key, chosen to look right unmasked. For the menu icon that is white, matching the inside of the preview's icon slot. For the window icon it is the windows' cyan.

To keep things consistent, I'll declare kMenuIconKey and kWindowIconKey in the artwork header. The canvases will start from them. DrawMenuEntry will fill the slot interior solidly with kMenuIconKey instead of the white gradient, so the two match exactly. The tool will convert each key to Rgb8. One new risk comes from keying on a near-natural colour: MedianCut may output the key itself as a drawn colour, which would then turn transparent. Quantise should nudge such an entry, for example by flipping the low blue bit.

A test should check that no palette entry past index 0 equals the key. It should also check that background pixels map to index 0.